Scheduled backups from a systemd timer or a cron line cannot run today, because `backup` refuses to start without `--login NAME`. A scheduled run should back up the user who logged in last, using the remembered password. It must never wait for input on a non-terminal standard input. When it cannot proceed, it should print one clear line on stderr saying why.

Today `CommandLine::run` rejects `backup` with a usage error ("backup needs --login NAME") whenever the login is missing or empty. That rule blocks unattended use. I'll drop the requirement and move the shared "--login needs a value" check ahead of the dispatch, so an empty login is rejected the same way for both commands. In `backup`, a missing login falls back to the last user who logged in. If there is none, the error is "no user has logged in yet: give --login NAME", with no prompt. The password order stays `--password-stdin`, then the remembered one, then the terminal prompt. A non-terminal stdin must never be read implicitly, so when nothing is remembered the message should name both ways out. I'll update the usage text to show `--login` as optional and add `--version`.

The tests should pin down three things. First, a scheduled run after a remembered login succeeds with no login request to the service. Second, after `--no-remember`, the run fails with exit 1 and the exact single-line message, even though stdin holds "Secret", and makes no service requests. Third, with no prior login, the prompt callback is never called. The usage-case test for the old missing-login error becomes the empty-login one.